The consumption grid misbehaves on the touch terminal. Its rows are too short to pick one reliably by finger. The columns keep fixed design widths and only the last one stretches, so a wide screen lays them out oddly. The measure columns show a decimal comma, but the keypad types a point, so the figures don't match what operators enter. The rows should be comfortable to touch, the columns should keep their proportions across the available width, and the decimal point should match the keypad.

Today the grid hides the vertical header and lets the last section stretch. Each column is set once, in Configurar, to Twips::Px of its Larguras entry, and rows keep Qt's default height. Formatar groups thousands with a non-breaking space and puts a comma before the three decimals. That disagrees with the keypad, so the comma becomes a point. The header comment on Formatar is stale either way and needs the same correction.

For widths I considered making every section Stretch, but that spreads the columns evenly and loses the design proportions. Instead I fix both headers. Rows get a fixed height of Twips::Px(600), which is tall enough to touch. The column widths are worked out in a private AjustarColunas. When the viewport is wider than the design total, each column gets disponivel * Larguras[c] / total. Otherwise the design widths stay and the grid scrolls. Integer division can leave a few pixels spare. Because the viewport changes size, I override resizeEvent, call the base first, then recalculate. Configurar also calls AjustarColunas. A test should pin down Formatar's point and space output, and check that widths stay proportional after a resize.